When messages are marked read in the message list, the new-message pop-up keeps showing them, and the status item may not refresh. Reading messages in the list should take them off the pop-up and update the status view. The status refresh should follow the same setting that governs refreshing on arrival.

Today freshStatusViewWhenSMSReaded calls the arrival_ callback whenever one is set. It ignores the ConfigService setting that decides whether the status view is refreshed when new messages arrive. Nothing ties reading in the list to the pop-up list either. A message read there stays in tmpNewSMSListOfPop_Up and keeps appearing in the pop-up. I'll make the read refresh honour isFreshStatusViewWhenNewSMSArrive, guarding against a null shared service. I'll also add one entry point that the list calls with the records just read. When the smsPopUpOfZ3i switch is on, it removes each record through removeMessageOfPop_UpWithMessage, then refreshes the status.

Routing everything through the existing removal function keeps one path that decides whether the pop-up moves to an older message. Record matching in isSameMessage compares dates by timestamp down to the second, so a stored date differing only in its milliseconds still matches. The test should confirm that reading one message leaves no pop-up entry for that number and the panel's first field not showing it.